A register's stock valuation method is carried around as free text. Any spelling other than exactly "FIFO", such as "fifo", silently behaves as LIFO. The method should be a fixed, typed choice when it is read, saved and shown, so that only real FIFO or LIFO reaches stock issues.

RejestrMg::Metoda is being turned from a QString into the MetodaWyceny enum. The creation routine UtworzMgRejestr in this file then can no longer assign r.Metoda straight into the "Metoda" field. The column stays text in the database. So I write the text form through tekstMetodyWyceny, the same way storeRow does on edit. The dialogs parse the combo text back with metodaWycenyZTekstu. Keeping the stored column textual avoids a schema change and keeps existing rows readable. The read side, rejestrOdczyt, still needs a look to confirm it maps the text back consistently.

Elsewhere, OdczytMgRejestr now reads through rejestrOdczyt instead of its own recordset. ctx.RejestrMetoda becomes optional and is cleared with reset(). Tests should pin a round trip: a register created by the wizard stores FIFO and reads back as MetodaWyceny::FIFO. The lowercase "fifo" case goes away with the free text.